When a file's name is not valid in the current locale encoding, such as a non-UTF-8 byte sequence or a run under a C locale, the trash-failure diagnosis and similar stat-based checks can miss the real file. Such an image might then be reported as missing instead of getting its true cause. Every place that hands a path to a raw system call should reach the exact bytes on disk.

Right now failureOf turns the QString path into bytes with QFile::encodeName and passes them to ::lstat. It does the same for the parent folder before ::statvfs. That conversion depends on Qt's locale handling, and as far as I know it cannot be replaced with a custom codec in current Qt. So a name that came off disk with odd bytes probably does not turn back into the same bytes. Then lstat fails with ENOENT, and we return Failure::Missing for a file that exists, or we skip the read-only-disk check. KTFilesManager::removeLeftoverTemporaryCopies and KTVolumeIdentity::forPath share the pattern.

I prefer one project-wide encoder to patching each call site. Every raw syscall should then agree with whatever decoding produced the QString. Other callers of QFile::encodeName near POSIX calls still need a look. A test should create a file with a non-UTF-8 name and check that failureOf does not report it missing. It should also check that encoding round-trips those bytes exactly.